The check that only this user's connections are served is written twice: once in the private HTTP server and again in the fault front's accept loop. The two copies have already drifted; the front closes a refused socket without shutting it down first. I want a single behaviour for both places: another user's connection, or one whose owner cannot be determined, gets the same 403 answer and is closed the same way.

Right now `PrivateServer` stores `owner_` from `::getuid()` in its constructor. `process_and_close_socket` asks `PeerUser` for the peer's uid and hands a mismatch to a file-local `refuse`, which sends the 403, calls `shutdown(SHUT_RDWR)` and closes. `FaultFront::acceptLoop` repeats the comparison against `getuid()` and builds its own copy of the refusal text, but it only sends and closes. The front has no server instance to call into; it already uses the static `PeerUser`. So the shared piece has to be a static member of `PrivateServer` too, one that returns whether the connection may proceed and that answers and closes the socket itself when it may not.

Because a static member has no `owner_`, I will compare against `::getuid()` at call time and drop both the constructor and the field. The uid probably stays the same for the life of the process, so the result should match what the stored value gave. A peer that `PeerUser` cannot resolve still counts as refused. When the check fails, callers must not touch the socket again, since it is already closed. Both callers become a single `if (!...) return/continue`. The front also picks up the `shutdown` before close. A test should check that a same-user connection goes through and that a connection refused at either entry point receives exactly the 403 head with `Content-Length: 0` and then sees the connection end.